The pet code has its own small helpers for printing a line to the console and for formatting doubles in log text. The shell layer already has a separate standard-output helper that does the same job. So there are two ways to print a line, and number formatting sits in the pet module even though it is not pet-specific. I want one shared, layer-neutral home for console output and double formatting that every module uses. Console messages and the numbers in log lines should look exactly as they do today.

Today the speech bubble window manager, the appearance manager and the theme manager print status lines through `printConsoleLine` from pet/ConsoleOutput.h. The bubble manager and the multi-pet manager format doubles for their logs with `doubleText` from pet/DoubleText.h. The bubble manager uses it in `pointText`, `frameText` and the right-edge line in `showBubbleWindow`. The multi-pet manager uses it for the dismiss timer. Meanwhile shell/StandardOutput.h serves other callers, and its implementation includes it by that path. That leaves two console-print paths in the codebase, and a general number formatter living under pet.

I can see two shortcuts. I could point the pet code straight at shell/StandardOutput.h, or I could have the shell callers use the pet helper. Either one makes one layer reach into another for something that belongs to neither. A better fix is to move the standard-output header and implementation into platform, where Defaults, LogManager and the other shared utilities already live. I'll also add a platform number-formatting helper, `NumberFormat::swiftDouble`, to replace `doubleText`. Then pet code calls `StandardOutput::printLine`, and every former shell/StandardOutput.h includer switches to platform/StandardOutput.h. That includes the StandardOutput source itself and the app setup file that pulls in SpeechBubbleWindowManager and ThemeManager. After that, pet/ConsoleOutput and pet/DoubleText probably have no users left and can be deleted along with their build entries, but I still need to search for other callers first.

The main risk is a silent change in output. Every message string stays byte-for-byte the same, including the emoji and Chinese text. That holds for the close-callback message, the initialisation message and the theme monitoring lines. The formatted numbers must also match what `doubleText` produced before, so the new formatter has to carry over its exact rules for whole numbers, fractions and negatives. Otherwise frame logs like "origin=(…), size=(…)" and the dismiss-timer line will drift. In the bubble's close callback, only the print call changes. The `QPointer` checks that stop a stale bubble's close action from hiding a newer bubble stay as they are. Some long lines get rewrapped by the formatter, which has no effect on behaviour.

A test should pin the number formatter against the outputs the old helper gave. It should cover integral values, values with fractional parts, zero and negatives. It should also check that `printLine` writes the text followed by a single line break to standard output. A build check that nothing still includes the shell or pet header paths will catch any missed includer.